When a database dump is normalized for a new site URL, only the exact old URL is rewritten. The same old host still appears in other forms: JSON-escaped in page-builder data, URL-encoded in share links, and scheme-less in asset links. Nothing tells the user about these leftovers, so a moved site can keep pointing at the old host without anyone noticing. Normalizing should count, for each form, how many values and rows still hold the old host. On request, through `--url-forms`, it should rewrite each form into the matching form of the new URL.

Today the normalizer swaps the old site URL for the new one as an exact string, and it renames the table prefix. The first case in the test shows the problem. A row holding `https:\\/\\/old.example.com\\/a.jpg` inside an `_elementor_data` value comes out unchanged. So do `https%3A%2F%2Fold.example.com` in a share link and `//old.example.com/i.png` in an image tag. None of them is the literal old URL, so none of them matches.

I want two things from `NormalizeDbFile`. First, its result should always carry per-form counts: a `values` array and a `rows` array, both sized `kUrlFormCount`, plus an `Any()` check and a `formsReplaced` flag. The caller can then print one line per leftover form. Second, a setting, `IsUrlForms` on `NormalizeSettings`, should turn replacement of those forms on. I keep replacement opt-in rather than always on. Rewriting encoded or scheme-less text is wider than what the user asked for. Counting costs little and is enough to make the gap visible.

Replacement has to be done as one pass over all forms together, not one pair after another. Applied in sequence, the scheme-less pair would match inside text the exact pair has just rewritten, or inside an exact URL before it is handled. Each form must also map to the same form of the whole new URL, path included. Here the new URL is `shop.example.net/blog`, so the encoded form must become `%2Fblog` and the escaped form `\\/blog`. Counting must not report the scheme-less form again inside a full URL. In this dump each of the three kinds should count exactly one value in one row.

Beyond this file, the settings need the new field, the extract command needs the `--url-forms` flag, and the report lines after the completion message need writing. The test should pin down three things. Without the setting, the output keeps the escaped URL, both arrays read 0,1,1,1,0,0, and `formsReplaced` is false. With it, nothing is left to count, `formsReplaced` is true, and the whole output matches the expected text exactly.